The memory checks in the picture tests measure resident set size, and that number is noisy. The allocator and the address sanitizer keep freed memory resident, so the test that opening a JPEG with huge comments keeps nothing extra can fail or pass for the wrong reasons. The check should measure only what the picture actually keeps, and it should be tight.

Right now `CommentsAreNotKeptNorDecoded` reads VmRSS before `OpenAsPicture` and allows up to 4 MiB of growth afterwards. RSS includes pages the allocator has not handed back and pages kept by the sanitizer's quarantine. So a file that is read whole (32 MiB) can leave residue that has nothing to do with what the picture holds. Measuring live heap bytes through `heapInUse()` separates "kept with the picture" from "touched while reading". Because heap in use is exact, I can tighten the bound to 1 MiB. Peak usage is a separate question, and for that VmHWM with the 40 MiB bound is still the right measure, so that check stays as it is.

The sibling picture-item tests have the same RSS checks and should move to heap-in-use too. There, the VmHWM bound probably needs to be skipped under the address sanitizer, since freed memory stays resident there. The test should pin down that the heap delta stays under 1 MiB while the image size and empty text keys still hold.